The RTF and Excel exports keep the whole document body in memory until the export ends, because the body can only be written once everything before it is known. A long report therefore needs memory in proportion to its length, and a very long export can use a great deal of it. Memory use during these exports should stay bounded however long the report is. The files produced must not change at all: a report exported this way has to be byte-for-byte the same as it is today.

Today TExportFilter::BufferText appends every piece of body text to the Body string, and nothing empties it until the export finishes. EndExport clears and shrinks it only after CloseOutput. The RTF and Excel filters probably write Body out in one piece when they close, after a header that depends on what the export collected, so they cannot stream the body directly to the output. The result is that Body grows with the report.

My plan is to keep Body as an in-memory buffer but cap it. Once Body.size() reaches a BodyMemoryLimit, which defaults to 1 << 20, BufferText moves its contents to a std::tmpfile and clears it. A new protected WriteBody then copies the spilled bytes back in 64 KiB blocks, followed by whatever is still in Body. This keeps the "header first, body last" order the filters already rely on, and it touches less than restructuring each filter to work out its header in advance. The temporary file is held in a unique_ptr with an fclose deleter, and it is reset in BeginExport, in EndExport and after WriteBody. Creation, write, flush and seek failures throw EExportError naming the output file and strerror(errno), and a read failure throws one naming the output file, the same way other export errors are reported.

Edge cases: the check is >=, so a limit of 1 spills on every append, and the copy-back must concatenate many tiny writes exactly. A huge limit must never create the file at all. The RTF and XLS filters still need a look, so that they call WriteBody wherever they currently write Body directly, with nothing else reading Body as if it held the whole text.

The test should pin down that output is identical wherever the body waits. I'll make a small template subclass that sets the protected BodyMemoryLimit. Each filter then exports the same sample report of 300 rows, "Club", with limits 1 << 30, 1000 and 1, and the test compares the resulting file bytes. It also asserts that the file is over 20000 bytes, so the smaller limits really do spill. This needs the RTF and XLS filter headers and the sample-report test helper included. While there, I'll reflow the expected call vector in the existing page-skipping test. That is formatting only.